When the node stops answering, snctl prints a raw errno such as "errno 110: Connection timed out". For libmodbus's own errors that number means nothing and shows up above 112345678. Every device failure should instead say in words what went wrong and keep the library's text in parentheses, and exit 1. For `port N recv` the message must also say whether opening the port failed or reading it did. JSON output is being reworked as well, so `recv --json` must keep writing every byte exactly as scripts already expect it.

Today the receive-failure test sets the NoAnswer fault before snctl even starts. So despite its name, it never sees a node die during a receive. The first request fails, which is the open, and the test only looks for the errno substring. Once messages name the step that failed, this test has to tell the two apart. I want the port to open for real and the node to fall silent only afterwards. I'll start a helper thread that watches the simulator log until `lastWrite(sim.log(), 3, 262)` returns something, then sets NoAnswer. That write is probably snctl polling the receive block. The thread gives up after a ten-second deadline so it can't hang. Meanwhile snctl runs `port 0 recv 3000`, so it is still polling when the fault lands.

That run should exit 1. Stderr should be exactly "snctl: cannot read virtual port 0: no answer from the node (Connection timed out)" and stdout should be empty, because partial or empty data must not look like a quiet port. A second run without a time, with the fault still set, fails at the open step and should print the "cannot open virtual port 0" version of the same wording. I compare whole strings rather than substrings, so a stray errno or a doubled message fails the test.

The JSON side is changing from hand-written escaping to a JSON library. Bytes become code points U+00XX, and the library's short escapes \b, \t, \n, \f and \r are expanded back to \u00XX. The existing `recv --json` case only covers a few bytes, so I'll build the expected output for all 256 byte values. Printable ASCII from 0x20 to 0x7e appears as itself, with quote and backslash escaped. Every other byte, including 0x7f and everything from 0x80 up, appears as one lowercase \u00XX. The test also checks `count` is 256 and that `data_hex` is the plain hex of every byte.

Building the expected string with the same loop logic as the code could hide a shared mistake, so I'll also assert fixed literal fragments. These sit at the tricky boundaries: the run 0x07 to 0x0e, where the library's short escapes would appear; 0x1f running into space and the escaped quote; the escaped backslash between Z and ]; the step from ~ to \u007f to \u0080; and the end of data followed by the first hex digits.